When no secret store is available, the saved password ends up in the plain settings file. Two things go wrong there. First, nothing makes sure that file stays readable and writable only by its owner, including after later rewrites. Second, the user is never told that the password lives in that file.

I want the settings file kept owner-only at all times. I also want the main window to show a visible notice while the password is stored in the file, and to hide it after logout. People should know where their password is kept and be able to act on it.

Today the credential store already falls back to the settings file. The test withoutStorePasswordStaysInFileLoggedOnce shows this: the stored signal reports false, and settingsPassword() returns the plain password. What the test never checks is how the file itself is protected. The window also gives no hint about where the password went. The user sees the same login page whether the password sits in the keyring or in a file.

For permissions, I want the file's group and other read and write bits cleared. Checking once after the first save is not enough. QSettings may rewrite the file through a temporary file when it syncs, and then the mode could fall back to the umask default. So the test checks the permissions, then writes an unrelated key (SettingsKey::darkMode) through a fresh AppSettings, and checks them again. That pins down "after every write" and not just "after the credential store wrote". The fix therefore probably belongs wherever AppSettings writes or syncs, not in the credential store alone. I still need to look at where that hook fits best.

For the notice, I'd rather add a label on the window than pop up a dialog. A dialog would interrupt every login, and the tests would have to dismiss it. A label can simply follow the state. I'll give it the object name "passwordNotice" so the test can find it with findChild<QLabel *>. It should become visible once a successful login has led to the credentials being saved to the file. It should stay hidden when the keyring took the password, and be hidden again on logout.

The visibility change probably happens asynchronously, after the stored result arrives. So the test waits with a timeout rather than checking at once. It first waits until the username lands in settings, then waits for the notice to match the expected state.

The new test windowSaysWhereThePasswordIs drives a real login against TestServer. It answers with a login_success frame for user u5. It derives the expected state from variant(): anything other than "keyring" means the password is in the file. It then checks that the notice's visibility matches that, and that AppSettings contains the password exactly in that case. Finally it clicks logout and asserts the notice is hidden. This test runs under each store variant, so it covers both the visible and the hidden branch. The test file now also needs QFileInfo, QJsonObject and QLabel.